On the sale screen the fields repaint at every step of an item, and the focus moves from one field to the next as it does. Today only a field without the focus, a selection or a cursor gets its kept look shown again. The field that holds the focus is always laid out, shaped and drawn from scratch, and that is the field the operator is looking at. A field with the focus should be shown from its kept look too, whenever that look is certain to match what the line edit would draw. Its blinking cursor must still look exactly as it does now.

Right now paintEvent takes the kept-look path only when the text fits, the measures match the last paint, there is no drag, no actions and no style sheet, and also `!hasFocus() && !hasSelectedText()`. The key, Aparencia, compares only measures, text, placeholder and frame. It can be that narrow because an unfocused field with no selection draws no cursor. Once a field has the focus, two things the key ignores change the pixels: where the cursor is and what is selected. A third thing changes them on its own with no repaint request from us, and that is the blink.

I add the focus flag, the cursor position, the selection start and the selection length to the key and compare them in Mesma. That takes care of the static part, so the explicit `!hasSelectedText()` test can go. The blink is harder. I could switch blinking off, but the flash time is an application-wide setting and belongs to the user, so I leave it alone. Instead I track when the cursor is known to be lit. The line edit's text control is a child object whose class name is QWidgetLineControl, and it drives the blink with its own timer. In the constructor I find that child and install an event filter on it. I treat any Timer event there as a possible turn-off. That is conservative, and the worst it does is cost a full paint. The cursor counts as lit again after focusInEvent and after keyReleaseEvent; keyPressEvent already sends a release, so keys go through that. focusOutEvent clears the flag.

The fast path must also be refused in a few cases. One is while an input method is composing, because preedit text draws differently. I note that from the preedit string in inputMethodEvent. Another is when the control child cannot be found. The third is when the style's SH_BlinkCursorWhenTextSelected hint is false, because then a field with a selection shows no cursor even right after focus-in, and my "lit" state would be wrong. An unfocused field always counts as known.

The tests should check, step by step through focus-in, select-all, typing, moving the cursor, a partial selection, focus leaving and coming back, read-only and clearing, that the focused field looks exactly like a plain QLineEdit given the same focus, cursor and selection, both at first and after a repaint from the kept look. A drawing-count test should show that a focused repaint draws nothing until the blink timer ticks, draws fully after the tick, and is kept again after a key.